The command-line tool can write plots, schematics, SPICE netlists, ASCII data and the design file, but it cannot produce the PDF design report that the GUI is gaining. Users who script their designs have no way to get that report without opening the GUI. The command line should accept a `--report` option naming a PDF file and write the report there. When a design is saved in the same run and has no file name of its own, the report should name it by the file it is saved as.

Today OutputRequest carries a string for every output target, such as plots, schematics, save, ascii and spice. CheckOutputs validates each one up front with CheckFileTarget or CheckFolderTarget, and Finish collects the produced files into the `files` list that is written at the end. AddOutputOptions binds option names to those strings. A report output fits this pattern directly. I add a `report` string, register `"report"` next to plots and schematics, check it as a file target under `--report` so a bad path fails before any work is done, and push a "Report" entry into `files` in Finish. The bytes come from ReportPdf in the report painter, so the CLI and the GUI share one layout.

The subtle part is the design's name on the report. The layout titles each page from the design, and `design.FileName` is probably empty for a design built from command-line specs. If `--save` is given in the same run, the saved file is the natural name, so I pass `std::filesystem::path(o.save).filename().string()` only when FileName is empty and save is non-empty. Otherwise I pass an empty string, and the design keeps its own name. I use only the filename, not the directory, and I don't mutate `design.FileName`, so the encoded design file is unaffected. The report entry goes in before the save block, but ordering within `files` should not matter if writing happens later. I still need to check that.

Tests should cover that `--report` writes a PDF, that a bad target is rejected in CheckOutputs, and that the title uses the save name when the design is unnamed.